Each test that touches the library's global settings resets them by hand by destroying the settings singleton, and it does so in its own inconsistent way. The DIB fuzz test should instead start from a freshly built library, the same as the other library tests.

Today the DIB fuzz test is a plain TEST. It calls TOVOlvarnGlobalSettings::DestroySingletonInstance() at the start and again just before the final EXPECT_EQ on runs. Between those calls it lowers the block limit and turns off SetAutoFragmentBitmap. This relies on destroying the singleton to restore defaults. Other suites are moving onto test_support::LibraryTest, which the container tests' shared helpers header describes as giving a freshly built library for each test. The file-format registry no longer expects its registered functions to survive a new settings instance, and the factory hook in the GlobalSettings tests goes away. So resetting by destroying the singleton is no longer the shared approach.

I alias DibFuzzTest to test_support::LibraryTest and switch the test to TEST_F. Then I drop both manual destroy calls, because the fixture gives each test a fresh library. I keep OVSetBlockLimitForTesting(0) at the end, since I have not confirmed whether the fixture restores that limit; that still needs a look. The test should still report exactly 4000 runs.